The test support code carries the same helpers more than once. Two test files each define their own file-reading function, and the two copies already differ: one opens the file in binary mode and the other does not. Inside the shared Sql wrapper, the code that records the statement's diagnostic message on failure is pasted into both exec and fetchFirst. I want one shared way to read a whole file, exposed in the common test header, and one place that captures the error. New tests should not have to copy these again, and the copies should not drift further apart.

Right now Sql::exec and Sql::fetchFirst each declare a 512-byte buffer. Each calls SQLGetDiagRec on the statement handle for record 1 and assigns the result to error_, which lastError() reports. I'll move that into one private member, keepError(SQLHSTMT), and call it from both failure paths. It has to run before SQLFreeHandle, because the diagnostics belong to the live handle, and both callers already free the handle afterwards. Behaviour is meant to stay identical: same buffer size, same first record, same zero-initialised message when nothing is returned. I'll note in the header that it takes the statement's first diagnostic message.

For file reading, one copy sits in the process-launching test file and one in an anonymous namespace in a gtest file. The gtest copy opens with std::ios::binary; the other uses the default text mode. I'll keep the binary version for the shared readFile. On POSIX the two behave the same, and binary mode makes the result the exact bytes on disk, which is what a comparison of captured output wants. It is declared next to lines() and defined in the shared source, which now needs <fstream>. The contract stays as before: an unopenable path gives an empty stream buffer and the function returns "". The header comment says so.

Both test files then lose their local copies and their now-unused <fstream> and <sstream> includes. I need to check that each still gets readFile through the shared header. I also need to confirm that neither file still uses stringstream anywhere else. The gtest file has `using namespace acidkit_test`, so the free function should resolve there. A small test could pin down that readFile returns content byte-for-byte, including "\r\n" and embedded NULs, and returns "" for a missing path. Another check would confirm that a failing exec still fills lastError().